The settings dialog treats a chord colour equal to the text colour as a clash and resets all marking colours to defaults on OK. Users want chords in the text colour, and want to type their own text in the sample preview.

Today OK only accepts the working copy when the marking colours are distinct. Choosing a chord colour equal to the text colour makes the dialog store DefaultColors instead. Chord-versus-text probably should not count as a clash, because chords can likely be told apart by other formatting. A tab colour equal to the text colour must still reset to defaults, as the "equal colours at the start" case expects. A chord colour equal to the background colour must still be stored as chosen. So I narrow the distinctness check to drop only the chord-against-text comparison, rather than loosening the rule as a whole. I remove the test row that expects a reset for the chord-as-text case.

The sample preview is read-only today. I make it editable so users can check their colours on their own text. The associate-button test no longer asserts isReadOnly on Sample(). I still need to check whether the typed text should be thrown away and never saved into the settings.